When memory runs out during a read or change of a journaled store, std::bad_alloc escapes through the platform libraries instead of becoming an error code. Callers of the registry, spooler and similar stores expect a DWORD failure. A store call should fail cleanly with ERROR_NOT_ENOUGH_MEMORY, and the store should stay usable afterwards.

Today JournaledStore's Read, Change, Start and Remove do their work directly: they take the shared lock, read the snapshot and journal, and build or apply changes. Any allocation on those paths can throw std::bad_alloc, and nothing catches it. The exception leaves the call, and the reader may be left holding a half-built picture of the store. I want each public call wrapped in one guard that turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY. The guard should also call reader_->Forget(), so the next call reads the store whole again instead of trusting partial state.

Putting try/catch in every method would repeat the same handling four times. Instead I'll keep the public methods as thin wrappers over private ReadNow, ChangeNow, StartNow and RemoveNow, with a templated Guarded helper doing the catch. The lock hold is an RAII object inside the Now functions, so it is released before the catch runs. The header comment should state the new contract. Callers need a look too: the registry maps read errors to its damaged-hive answer, and it must pass ERROR_NOT_ENOUGH_MEMORY through rather than turn it into ERROR_BADDB. The spooler's list file wants the same guard. A test should make an allocation fail mid-Change, check that the call returns ERROR_NOT_ENOUGH_MEMORY, and check that the next Read sees the correct content.